The GUI lifecycle tests wait in ad hoc ways. Some wait on window exposure with Qt's default timeout. Some sleep a fixed number of milliseconds, such as 50 or 300, and assume events have settled. Others poll with their own hand-picked limits. On a loaded or slow machine these waits can be too short and cause false failures, and fixed sleeps slow down the normal run. The tests should wait the same way everywhere: either until the condition holds or until one shared hang limit runs out, with no arbitrary sleeps.

Right now these lifecycle tests call QTest::qWaitForWindowExposed with its default timeout. In the window-closing test they also use fixed qWait calls: 50 ms after opening the sheets, alerts and windows, and 300 ms after BackgroundQueue::waitForIdle. After that sleep, a plain EXPECT_TRUE checks that topLevelWidgets() is empty. The check only passes if deferred deletions and the orphaned run's result land within those 300 ms. The timing is a guess. It is too long when the machine is fast and can be too short when it is busy.

The support header already has ESPERAR_QUE, testsupport::entregarEventos and a kLimiteCuelgue limit, and the other test files are moving to them. I'll use the same helpers here. Each qWaitForWindowExposed call gets kLimiteCuelgue as its timeout, so exposure waits follow the one hang limit instead of Qt's default. The 50 ms pause inside the scope becomes entregarEventos(), which just flushes pending events. The final sleep plus EXPECT_TRUE becomes ESPERAR_QUE on topLevelWidgets().isEmpty(). The test then finishes as soon as the windows are gone and fails only if the hang limit expires. I could have made the 300 ms larger, but that still guesses and still costs time on every run. Polling says exactly what the test means. One case to keep in mind: if something keeps a top-level widget alive, the test now fails at the hang limit instead of after 300 ms. That is acceptable, because the test is meant to catch exactly that.

The test's purpose stays the same. Closing a ContentView that has a run in progress, a TRELM slot load, an error alert, QTO and TimeLiner open must leave no top-level widgets once the background queue is idle. The ModelRowMenu and SlotLoadAlert tests only change their exposure waits.